Copying a MongoDB collection with very large documents uses far more memory than the read-ahead limits suggest. The reader keeps a freshly read chunk in hand while the queue is full, and big emptied buffers are pooled for reuse. Memory should stay near the configured byte bound whatever the document size.

Today the reader thread in TMongoReadAhead::Run takes a spare buffer under a plain lock_guard, reads a chunk, and only then waits in Push for room in the queue. With large documents that means one chunk queued and a second full one held in hand while the consumer catches up, roughly doubling the footprint. Next also pushes any returned buffer with nonzero capacity onto Spares, up to kMaxSpares, so huge capacities linger after use. I'll record LastBytes and LastDocs in Push and have Run wait on Room, with a unique_lock, until a chunk of that size would fit, the queue is empty, or Stopping is set. If it stops, it returns before reading.

Using the last chunk's size is only a guess at the next one, but it is cheap and it keeps the guarantee that an empty queue always takes one chunk. Next keeps a buffer only when its capacity is at most MaxBytes / 4. The header comment should describe both rules. A test should show that the reader does not read while a same-sized chunk would not fit, that Stop wakes that wait, and that oversized buffers are not kept as spares.